A margin popup menu always opens with its left edge at the requested point, whatever alignment the menu is given. Right- or centre-aligned margin menus should open the way their alignment asks, as other popup menus do, so they can be placed correctly beside buttons and screen edges.

Right now TMarginPopupMenu::Popup passes a fixed TPM_LEFTALIGN to TrackPopupMenu, together with TPM_RIGHTBUTTON and TPM_RETURNCMD. So the x coordinate is always taken as the menu's left edge, and any alignment setting on the menu is dropped here. The foreground handoff before the call and the posted WM_COMMAND after it are unaffected. I want the alignment bits to come from AlignFlags(), which probably maps the menu's alignment setting to TPM_LEFTALIGN, TPM_CENTERALIGN or TPM_RIGHTALIGN. I need to check that it is reachable from this class and that it returns only the horizontal alignment bits, so that it combines cleanly with the two flags I keep.

Using that shared helper, rather than writing a separate switch in this method, keeps the mapping in one place, so the margin menu and any other popup path cannot drift apart. The default alignment should still come out as TPM_LEFTALIGN, so existing callers see no change. A test should open a right-aligned and a centre-aligned margin menu at a known point and check where the menu window lands. It should also confirm that a chosen item still reaches its command through the posted WM_COMMAND.